The session view screenshot tests only run when TALLYO_GRADEBOOK_SCREENSHOTS names a folder, and they only save pictures. In a normal run they are skipped, so nothing checks that the session view, its scoring and summary dialogs, or the damaged-file box show their labels and buttons whole and inside their windows. Portuguese text is longer, and only the damaged-file box is ever drawn in it. These windows should be checked on every run, in English and in Portuguese. Pictures should still be written when the folder is set.

Right now SetUp in SessionViewScreenshot reads TALLYO_GRADEBOOK_SCREENSHOTS and skips the whole fixture when it is empty. When it is set, SetUp makes the folder. The save helper processes events and grabs the widget into a PNG. SessionViewAndDialogs shows the window at 1200 by 760 and saves the multiple-choice, long-answer and deleted question pages, then the SessionViewScoring and SessionSummary dialogs. DamagedSessionFileBox already loops over English and pt_BR. It grabs the active modal box from a 50 ms single-shot timer. None of these assert anything about what is drawn, so a clipped or truncated Portuguese label would go unnoticed, and most runs don't even execute the code.

The gradebook, main window and LMS setup screenshot tests are being reworked the same way, around a shared WindowCheck support helper. Its shownRight(widget, expected, target, name) shows the widget, lets it settle, and checks that the expected strings appear whole inside the window. It writes a picture only when the target folder is non-empty. So I drop the skip and the mkpath from SetUp and keep target as a possibly empty string. save then becomes an EXPECT_TRUE around shownRight, with an optional list of expected texts. I still create the Images folder of fake question screens unconditionally, because the view needs it either way. I should confirm that shownRight creates the target folder itself when one is given, since SetUp will no longer do it. I should also confirm that it appends ".png", because names now come without the extension.

For the expected strings I translate at check time with QCoreApplication::translate under the right context: "SessionViewWindow" for "Delete Question" and "View Chart", "SessionViewScoring" for the two score labels, and "SessionSummary" for "Course Title:" and "Class Average:". That way the same list works in both languages without hard-coding Portuguese. A small text() helper in an anonymous namespace keeps the calls short. The deleted-question page gets no expected texts, because those buttons may well be hidden or changed there. It only gets the general fit check.

Rather than parametrising the fixture the way the gradebook test does, I move the body into checkViewAndDialogs(suffix) and call it from two tests. The English one passes an empty suffix. The Portuguese one loads ":/translations/TallyoLite_pt_BR.qm" with ASSERT_TRUE, installs the translator, runs the check with "-pt_BR", and removes the translator. That matches the existing pt_BR naming in the damaged-file test. Both windows and dialogs have to be built after the translator is installed so their retranslated strings are used, and building them inside the helper guarantees that. The explicit show() calls go away, because shownRight shows the widget.

The damaged-file box has a timing edge. A fixed 50 ms timer can fire before the modal is up on a slow machine, and an ASSERT_NE at that point aborts the lambda and leaves the modal open. Instead I fire at 0 and use waitFor until activeModalWidget is non-null, then check the box for "Session file damaged" and "OK" in the SessionViewWindow context. I close it afterwards so reportFileError returns. The ASSERT still returns from the lambda on failure, but only after waitFor has timed out, and probably no box exists in that case.

The tests should pin down three things. Every key label and button is present and unclipped in both languages. The suite runs without any environment variable. The picture names stay as before, plus the -pt_BR variants, so anyone who looks at them by eye still finds them.